Phone numbers in extracted contacts come out mangled. A number the owner typed with spaces, such as "(919) 579-0479" or "+44 20 7946 0958", is lost or reduced to one of the digit-only forms the device derives from it, and short local numbers vanish. Contacts that have no phone but do have a name, organization or e-mail are dropped. I want each number shown whole, as typed, one per line, with the derived forms left out. I want company-only cards named by their organization, and I want to be able to list only deleted contacts.

Today cleanPhoneText splits the raw text on spaces and keeps a token only when it has at least 7 characters and its last four characters differ from those of the last kept token. That is wrong for how the device actually writes the field. It stores the number as typed, with its internal spaces, and then the derived digit forms. So "(919) 579-0479" splits into "(919)", shorter than 7, and "579-0479", and the output becomes "579-0479" without its area code. I will change the model. Pieces are read in order into a current number. A piece of digits only, with an optional leading "+", that has at least 7 digits is a derived form when its digits end with the current number's digits, or the current digits end with its own, as long as the current number has 7 or more digits. Derived forms are skipped and noted. Any other piece starts a new number after a derived form, or when the current number and the piece both have 7 or more digits. Otherwise it is appended with a space. I will count digits rather than characters, which drops the UTF-8 counting helpers.

Edge cases the tests should pin down: "555 5555 5555555" gives "555 5555"; "123 45678" is now kept whole; two typed numbers with their derived forms give two lines; the no-space and trailing-text cases stay the same. buildContacts also changes. It gains a deletedOnly flag, falls back to the organization for the name, and keeps rows that have any of name, organization, phone or e-mail, so only fully empty rows are dropped. Its test needs updating to match.